The program's public interface still uses names that say nothing about their job: timer and button handlers called after widget numbers, such as a first timer's tick or a seventh tool button's click, a "T" prefix on the model and event types, and a scanner type whose name hides what it is. Anyone reading the core or writing a front end or test has to look up what each one does. I want every one of these names to say what it is or what it does, everywhere it is used, with no change in behaviour.

The core program class exposes its scan control and web-server control through handlers named after the widgets that once fired them: Timer1Timer for the scan timer's tick, Scan1Click for the "Scan Process Active" toggle, ToolButton7Click for the web server's on/off button, with a timer1Enabled_ flag, timer1Id_ and a private SetTimer1. The data members use TServerList, TInfiniScan and TIpEventList, and MonitorByRunId and ForEachMonitor deal in TPort. The comments above these already explain what each one means, which shows the names carry none of it themselves.

None of this is a bug. The cost is readability: a front end calling program.Timer1Timer() or reading webButtonDown only makes sense to someone who already knows the history, and tests that build a TServerList and pull TPort pointers out of it read oddly next to the plain words used in the comments. I want the names to match what the comments already say. So the scan handlers become ToggleScan, ScanTimerTick, SetScanTimer and ScanTimerEnabled, backed by scanTimerEnabled_ and scanTimerId_. The web-server handler becomes ToggleWebServer, the private setter becomes SetWebServerWanted, and the two public fields become webServerWanted and webServerToggleText. The types become ServerList, Scanner, EventList and Monitor. The headers follow as well: events/event_list.h replaces events/ip_event.h, and scan/scanner.h replaces scan/infini_scan.h. While touching the include block I sort it, since it is out of order today.

I could add aliases such as "using TPort = Monitor" and keep forwarding wrappers for the old handler names, so other code moves over gradually. I don't want that. Both names would live on with no end date, and a reader would find two words for one thing, which is the confusion I am trying to remove. The project builds as a whole, so a single clean rename is the simpler choice, and the compiler will find every caller I miss.

Behaviour has to stay exactly as it is. In the implementation the scan timer still arms for 1000 ms, clears its id before it calls the tick, and re-arms or runs again depending on passAgain_ and scanActive_. RequestQuit and CancelQuit still switch the timer off and back on under the same conditions, and the destructor still stops the timer before CancelWork. Only the identifiers change in those bodies. The doc comments stay as they are, because they describe the toolbar button and the menu command, and those remain. SetWebServerWanted keeps its parameter name "down", which still matches the comment about the button being down.

More has to change alongside this header. The implementation file needs the renamed functions and members. The lambdas in the constructor that take a monitor need the new type, and so does MonitorByRunId, including its inner Server pointer. The Qt window class is being renamed to match in the same sweep, so its slots, which probably call the old handlers and read webButtonDown and webButtonCaption, still need checking. The test files that build server and event lists, including the samples test, need the new type names and the new event_list.h include. The renamed header files have to exist under their new paths, and the build files that list sources or generated ui headers still need a look.

For tests, the existing suite is the main guard. Nothing in it should need a new assertion. It needs to compile against the new names and pass unchanged, especially the tests covering the scan timer's stop and start around quit and cancel, and the samples tests that load servers.mcf and events.ini. A final search of the tree for TPort, TServer, TIPEvent, TInfiniScan, Timer1 and ToolButton7 should come back empty, apart from deliberate mentions in documents.